When a search page shows partial results (records with only some of the words) beneath the full ones, the count line under them still says just "1 record trovato". A reader takes that as the count of every record listed. The count line should also give the partial total whenever the page shows partial results.

Right now countLine builds the full-result count: the total, plus "mostrati a-b" or "mostrato il N°" when paging. It leaves the partials to partialLine, which prints a separate "Risultati parziali: N record con alcune delle parole". Under a page mixing both kinds, "1 record trovato" reads like a total of everything listed. I'll append ", e N con alcune delle parole" when the page has partials (pagePartials non-zero). N is partialTotal, prefixed with "circa " when it is estimated. To match partialLine exactly, I'll move that formatting into a shared helper rather than copying it. The header comment describing countLine needs updating too.

In this format-test file, the existing partial case needs the new suffix. I also want a case paging past the only full result with --da 2 and --limite 2. There, no full record is shown but one partial fills the page, so the line should read "1 record trovato, nessuno dal 2°, e 2 con alcune delle parole". The partials are counted in full, not just the ones on the page. The serve and judged-query expectations elsewhere change the same way.